The Qt UI classes sit in the global namespace and are included by bare filenames. The rest of the code uses the razo namespace and path-qualified includes. The UI sources should be organised the same way, so each header's location is clear from its include and UI names stop polluting the global namespace.

Right now QtProjectPrompts.cpp includes its own header and the dialogs and view it drives (CSitepackView, NewFileDialog, NewProjectDialog) by bare filenames. Those only resolve because the UI directory is on the include path. The class itself lives in the global namespace, even though it already refers to razo::NewProjectController by its qualified name. I'll switch the includes to project/ui/… paths and wrap the definitions in namespace razo. The explicit razo:: qualifier on the controller parameter is now redundant, but it does no harm, so I'll leave it.

This can't be done in one file alone. The header has to declare QtProjectPrompts inside razo too, or the out-of-line definitions won't match their declarations. The same goes for CSitepackView, the dialogs, and any forward declarations, as with CMainFrame's. Tests that use these classes need using namespace razo or qualified names. Build files probably need their include roots adjusted. The build plus the existing GUI tests that create these dialogs are the check that every reference still resolves.